The shader test harness owns its scripted children and their parameter components itself, along with the careful order in which they have to be torn down. Other host tests need the same scripted children and parameter components, and today they would have to copy that code and its teardown rules. I want the child-and-component holding to live in one reusable place that any test can mix in, while shader tests keep the same helpers and the same safe teardown order.

Right now ShaderHarness derives from StartedModuleFixture and keeps two vectors of its own, children (unique_ptr<ScriptedShader>) and components (unique_ptr<HostParameterComponent>). It has three helpers: NewChild, which makes a scripted child with given output kinds and wraps it in a component; Hold, which wraps a module-created shader; and ComponentOf, which looks up a child's component or throws logic_error. Its destructor clears shaders, pops components from the back because a later component can hold a shader whose block holds an earlier one, and then clears children. None of this depends on the module, so it belongs in a separate base that other tests can use.

I'm moving the vectors, the helpers and the teardown into HeldChildren, in tests/host/HeldChildren.h. ShaderHarness inherits it protected next to StartedModuleFixture, so derived tests still call NewChild, Hold and ComponentOf under the same names. The harness then needs no destructor. The ordering comes from C++ itself: the harness's own shaders member is destroyed first, then the bases in reverse order of declaration. HeldChildren is listed second, so it goes before StartedModuleFixture, and that matches "shaders, then components and children, then the module". The memory, HostParameterComponent and ScriptedShader includes can move with the code. I could have used a member object instead of a base, but then every test would have to qualify each helper call. HeldChildren still has to release components latest-first and before children, and I need to confirm it does.

A test should attach a module shader through Hold to another module shader's block and check that teardown doesn't crash. Existing child lookups through ComponentOf should behave as they do now.